The composer test file does not match the project's formatting style. Several entries in the monitor-layout case table run past the column limit or wrap at arbitrary points. The trailing comments on the `Placed` struct fields are not aligned. One assertion in the failed-write test is a single overlong line. Running the formatter over the file would rewrite these spots, so every later edit picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change to what any test checks, so future diffs only show real changes.

The `Layouts` test in `ComposerTest` builds a table of `Case` entries. Each entry has a name, a geometry string, two small integers, an expected size, a list of `Placed` pictures and a list of black strips. Most entries are written on one or two lines and broken wherever the author stopped. Those lines either run over the column limit or are wrapped in a way the formatter would not choose. The trailing comments on `int monitor` and `cv::Point at` in `Placed` start in different columns. In `FailedWriteKeepsThePreviousFileAndInstallsNothing`, the `EXPECT_TRUE` over the directory entries is one long line joining two filename checks with `||`.

None of this is a behaviour problem. The trouble is that the formatter probably rewrites these spots whenever someone runs it. Real edits then come mixed with layout churn, or a format check complains. The fix is to make the file look exactly as the formatter would leave it.

Once a braced initializer does not fit on one line, the formatter puts each top-level element on its own line. I'm following that rather than packing two or three fields per line. Hand-packing might read a little tighter, but the next format run would undo it. So the multi-monitor cases ("side by side", "side by side, spanning", the two "left of the primary" and the two "above the primary" cases) each get the name, geometry string, two integers, size, placements and black strips on separate lines. "one monitor" is short enough to stay on one line. The nested braces for placements and strips stay intact on their lines. I'm not unwrapping them further, since they fit. For the `Placed` comments, one extra space after `int monitor;` lines its comment up with the one after `cv::Point at;`. For the `EXPECT_TRUE`, I break after the `||` and indent the second operand under the first argument. The streamed `<< "left behind: "` message stays on its own continuation line.

The main thing to get right is that no value moves. The case table is positional aggregate initialization. If a field ended up in the wrong slot while reflowing, it could still compile, because the two integers are interchangeable ints, and quietly test something else. So I'll check each reflowed entry field by field against what it held before. That means the same geometry strings, the same integer pair, the same `{320, 108}` / `{192, 198}` sizes, the same placement points and the same black rectangles such as `{192, 102, 128, 6}` and `{160, 0, 32, 90}`. The same applies to the assertion's operands: `current.bmp` and the `desktop-` prefix check are unchanged.

No new test is needed, because no behaviour changes. What matters is that the existing tests still build and every `Layouts` case still passes under its `SCOPED_TRACE` name. Running the formatter over the file afterward should produce no further changes. Other files in the project may need the same treatment, but that is separate from this file.